Today the only way to extract an entry is to give ExtractEntry an archive file name. That means the archive walk can only be exercised over real files. Fuzz targets and fault-injection tests need to drive the same walk over in-memory or fault-injecting streams. Each failure there should surface as the right exception, with nothing leaked.

Right now ExtractEntry opens a TFileStream on ArchiveFileName with kOpenReadExclusive. In the same function it reads the ArchiveHeader and walks every entry, expanding the ones named EntryName into Dest. Because the open and the walk are fused, nothing can feed the walk a stream it controls. A fault-injecting TStream over memory is one case, and a fuzzer's byte buffer is another. I'll split the function. ExtractEntry keeps only the file open and hands the archive stream to a public WalkArchive(TStream&, TStream&, const std::string&), which does the header read and the entry loop exactly as before. The alternative is to fake files on disk for every test. The syscall wrapping already covers the file case, but it can't model short reads or arbitrary buffers cheaply.

The contract has to be explicit. WalkArchive starts at Archive's current position and only reads and seeks; it never closes the stream. So the caller keeps ownership, and ExtractEntry's local TFileStream still closes on return or on an exception. Tests should pin down that a failed read or write at each point raises the named exception with its message, that Dest gets nothing after the failure, and that nothing stays allocated.